The content check passes words it should not. It accepts offensive words, American words and spellings, and heteronyms listed on their own. It also accepts BATH words such as "past" before the a of "car" is taught, and syllable-final r words like "bear", where southern British speech drops the r. It passes split digraphs around two consonants ("change"). For dictation it treats "offer" or "butter" as having one spelling, and it cannot say that "attend" has a weak vowel. Every list should be held to reviewed word lists kept beside the content, so unsuitable or misleading words fail the build.

Today `missing` reports untaught correspondences and syllable and consonant shapes, and nothing more. `check_decodability` checks marks and decodability. For a writing-track entry of one word, it also requires one taught spelling per sound. That dictation check exempts any pair of spellings in `kPositionRules` wherever the sound falls, so "ff" against "f" is waved through in "offer". The analysis format has no way to say that a vowel is weak, so "salad" looks like plain short a's. No outside list of unsuitable words is consulted at all.

I start with the pronunciation rules in `missing`, because those make a word undecodable for any track. An r spelled "r" or "rr", with sound "r", after a vowel and not before one, ends a syllable and is silent in the accent we teach. I report it as its own vowel, naming the vowel's grapheme and the r. For a split digraph I walk forward to the next vowel sound or the end of the base. If more than one grapheme lies between, I report the graphemes inside, so "page" passes and "change" does not. Both checks need `n` and a `vowel_at` helper, so `n` moves up above the syllable counting, from just before the loop that used it later. I use `vowel_at` at both ends so "very" keeps its r.

Weak vowels get a trailing "~" on the sound in the table ("a=a~"). `parse_analysis` strips it only when the sound is longer than one character, so a bare "~" is not emptied. It records the flag in a new `weak` vector beside `base`. I pull the dictation logic out into `open_spelling`, which returns a reason or empty. A weak vowel is always a reason. The position-rule exemption now applies only to the first or last correspondence, since inside the word the choice really is open. The message wording shifts to "is dictated alone, but …; dictate it in a sentence" and covers both causes.

The word lists come in through a new `WordLists` argument. I add `read_check_data`, which reads the lexicon and the lists together and joins both sets of problems, so one run names all the missing or broken inputs. Both callers, the blob build and the check command, switch to it, and so does the test helper. Refused and American words are flagged in every list. A heteronym is flagged only when it stands alone in a words-track entry, since a sentence settles its reading. A BATH word is flagged in words or writing tracks unless the lesson teaches grapheme "a" for sound "ar", and never for tricky words. To catch inflected forms, `bases_of` tries stripping common endings, adding back an e, and undoubling a final consonant. Its false stems are harmless because they only matter if they happen to be in the bath list. Words no longer than the ending plus one letter are skipped.

The report lines keep getting repetitive, so a `problem` lambda builds the prefix and dedups by key within a file. Keys are namespaced ("mark ", "refused ", "bath "…) so one word can raise different problems once each. The lowercased word is computed once and reused.

Tests should pin each message with a fixture: "bum" and "gun" refused, "mom" American with its "mum" suggestion, "lead" alone in a words list but fine in a sentence, and "past" and "passing" as BATH words. They should also cover "bear" and "poor" against "very", "change" against "page", "dinner" dictated alone, and "salad" with its weak vowel. A missing list file should fail the read.